When a library folder is copied or moved together with its database, the library should follow it. Today only the rows are taken to their new places. That happens inside loadRows, and the library's original folder is guessed from where the rows seem to lie. Notes of pending moves left by a killed run still name the old folder, so settling them against the new folder goes wrong. The library also keeps no record of which folder its paths were written for. Opening a copied or moved library should bring its rows and its pending-move notes into the new folder before those notes are settled. It should also remember its folder from then on.

Right now loadRows calls placeRowsInFolder. It looks at the rows that lie outside the library folder, picks the former folder by a vote (formerFolder over the list model), and moves those rows into the folder of LibraryDatabasePath. Settling pending moves happens earlier, in OpenLibraryConnection. So a note written before the folder moved names paths outside the new library folder. SettlePendingMoves checks each note with a real-place test against the folder, which means such a note is probably dropped as lying outside, or simply left unfollowed.

I want the placing to run during the open, before the notes are settled. That means OpenLibraryConnection calls placeInFolder, and placeInFolder uses LibraryDatabase::PlaceRows. PlaceRows moves the rows below the old folder, and the notes whose paths lie there, into the new folder in one transaction, and it sets the rows' folder. The old folder comes from LibraryDatabase::RowsFolder when the library keeps one. When it keeps none, it comes from a vote over the raw row texts (votedFolder). The vote can't use the list model any more, because the list hasn't been read yet at that point.

One edge case is a library that keeps no folder and has no rows outside its folder. Nothing gets placed, but the folder should still be recorded. I don't want to write that before I know the table can be read to its end. If I did, a damaged file would get a folder recorded even though the load then fails and the list keeps its old rows. So placeInFolder leaves the folder in folderToRecord_, and recordRowsFolder writes it after LoadLibraryRows has succeeded. I also add outsideRows_ so loadRows can still count the rows it finds outside the folder. placedNote_ now describes what the last open placed rather than what the last loadRows placed. The comments on OpenLibraryConnection and LoadLibraryRows need to say all this.

Tests should cover three cases. First, a library copied to a new folder with a pending-move note still names the new paths after the note is settled. Second, a library with no recorded folder gets one after a successful load, and gets none when its table is damaged. Third, IDs are kept, and rows that are already inside the folder are left alone.